The window can now price parts at several shops at once, with one workbook that sets each shop's price side by side and marks the lowest. The command line's prices command still takes only a single supplier, so the several-shop run cannot be scripted or used in batch jobs. The prices command should accept several shops, named by row or caption, or "ticked" for the comparison's ticks. It should write the same cells into the same workbook as the window, and reject a run that gives both a single supplier and several shops.

Right now the prices command drives a single-supplier price export. The window has gained a second button on the export panel, SpeedButton26, which runs a supplier matrix over the shops ticked in the comparison's supplier list. It writes a "t.shops.xlsx" workbook next to the source table. Because the command line has no way to ask for that, the two paths can drift apart, and a user without the window cannot produce the matrix at all.

I mean to give the command a --shops option. It takes rows or captions split at commas, with duplicates dropped, or the word "ticked" to read the comparison's ticks from the working folder. The command then runs the same matrix run the window uses, with the same factor, threads per shop capped at the run's maximum, and the shared history, and prints each written file. I could have bent the single-supplier export to loop over shops and write several outputs. But the window's matrix already builds one styled workbook with a header row and a best-price look. Sharing the run keeps the cells identical instead of roughly similar. Giving --supplier and --shops together is ambiguous, so it should fail as bad input with the message "give either --supplier or --shops".

There are edge cases to handle. A shop that answers nothing still has a column, with 'failed' in its cells. The lowest column then picks from the shops that did answer, and the exit status reports that some requests failed. The factor given as "1,2" on the command line has to match the window's "1.2". The source CSV must never be written. "ticked" with nothing ticked, or a --shops value that leaves no rows after splitting, should fail rather than run empty.

The test should run both paths on the same four-row parts table. In the window it ticks rows 92 and 93, sets the folder, factor 1.2 and two threads, then ticks the file and clicks SpeedButton26. On the command line it passes "test shop,93", which mixes a caption and a row. It should pin the status 1, the printed native path of the workbook, and equal workbook cells from both paths. It should also check the header "'TEST SHOP', 'DEAD SHOP', 'Lowest'", the row "14.7, 'failed', 14.7, 'TEST SHOP'", and that the source is unchanged. A final run that gives --shops and --supplier together should expect status 2 and the message. The control-name test should also list SpeedButton26, and CheckBox3 as well.